The HEX reader mishandles several file shapes. A line longer than its 1024-byte buffer arrives in pieces, so one over-long line is treated as several lines. A UTF-8 byte order mark spoils the first record. A Ctrl-Z ends the file even when records follow it, and those records are dropped without a word. When a file cannot be opened or read, the user is not told why. Reading should work on whole physical lines. Broken files should be reported rather than half-processed, and the user should get a usable reason on failure.

Today `HexFileReader` fills a fixed `kLineBuffer` of 1024 bytes and hands a longer line out in pieces. `LineNumber` can only say which physical line a piece belongs to. `NextByte` returns -1 as soon as it meets a Ctrl-Z, so anything after that byte disappears. `Open` and `ReadLine` report failure as a bare bool or `Error`, and nothing about the cause. Splitting is the real hazard: the writer cannot tell a genuinely long, corrupt record from the start of a normal line.

I will read each physical line to its end whatever its length, and keep at most `kMaxLine` (1023) characters. A record needs at most 521, so the limit is generous. A ':' line over that limit cannot be a record, so it comes back as a new `BadLine` status instead of being truncated. A long line that does not start with ':' is only a comment to skip, so its first `kMaxLine` characters are enough. A Ctrl-Z still ends the file, because DOS tools append one, but only when `RestIsBlank` finds nothing but blanks, line ends and further Ctrl-Z bytes after it. Otherwise it is a `BadLine`, never silent loss. A BOM is dropped only on the first fill, tracked by `m_bFirstFill`; that flag replaces `m_bAtLineStart`, and `PeekByte` goes away. `Open` gains an out-parameter for a user-facing reason, and read errors keep theirs in `m_error`, exposed through `ErrorReason`.

Every caller of `Open` and every switch on `Status` probably needs a look, so that `BadLine` is reported with `LineNumber` and the reasons reach the user. Tests should pin down these cases:
- a trailing Ctrl-Z followed by CR LF, spaces, tabs and another Ctrl-Z, where the data still lands;
- a record after a Ctrl-Z, which must now fail instead of being ignored;
- an over-long ':' line;
- an over-long comment, which is skipped;
- a BOM before the first record.
The DOS-style CLI case should end at its Ctrl-Z.